When the desktop panel's StatusNotifierWatcher appears only after the program has shown its window, the tray icon never appears. This happens when the panel restarts or is slow at log-in. Qt has already settled on an XEmbed tray that isn't there, and on Wayland it has nothing to fall back on. The user is left with no icon to bring the window back or to exit.

The wanted behaviour:
- A late panel gets exactly one working icon, with activation and menu.
- A panel that restarts gets the item registered again, once.
- An existing XEmbed tray icon isn't duplicated.

The tests should pin all of this down.

The test fixture currently claims org.kde.StatusNotifierWatcher in SetUp, before the program starts. It registers the service name first and then exports the StandInWatcher object at /StatusNotifierWatcher. That covers only the easy case, where the panel is already present at start. The backend is gaining its own StatusNotifierItem, which takes over when a watcher owner appears after Qt has chosen its tray. To exercise that, the fixture needs to control when the watcher shows up.

I'll add a virtual watcherAtStart() that defaults to true, so the existing tests keep their meaning. The registration moves into playWatcher(bus), and I'm reversing the order there: object first, then name. A real item calls RegisterStatusNotifierItem as soon as it sees the name owner change. If the name came first, the program could call before the object exists and get an error. That would be a flaky failure caused by the test, not by the program.

For the restart case, restartWatcher() unregisters the name on the first connection. It then opens a second connection named "zarq-sni-test-next" and plays the watcher there, so the new owner has a different unique name, as it would after a real panel restart. TearDown has to reset and disconnect that connection too.

The new cases, and what each pins down:
- **XvfbLateSniTest**: starts the program, waits for the window, then plays the watcher and waits up to 10000 ms for a registration. Closing the window must then hide it rather than exit, since the backend now reports availability from the watcher owner. Activate on /StatusNotifierItem must bring the window back, and the menu's exit entry must end the process with code 0.
- **XvfbTrayThenSniTest**: an XEmbed host is present and the icon is docked, checked as a viewable non-top-level window with a geometry. A late watcher must then get no registration within 3000 ms, and the icon must stay docked. This is the guard against two icons.
- **WestonLateSniTest**: the Wayland case, where Qt has no fallback at all, must produce the item and a working exit menu once the watcher comes.

The restart test is parameterised over watcherAtStart, because either Qt's own item or the program's item may be the one serving. After one registration I restart the watcher and wait for at least two. Then I wait another 2000 ms to confirm no third one arrives, since a second item registering would mean a second icon. I also check that the second registered name equals the first, so the same item re-registered. Activate must still work afterwards.

In the late-start branch I close the window before restarting, and use HasFatalFailure checks after each helper, because the helpers' ASSERTs only return from themselves. The test instances are named PanelBeforeTheProgram and PanelAfterTheProgram.

The waits are bounded negative checks, so they cost time on every run. I'm keeping them to a few seconds each, which should be long enough given how fast the first registration arrives.